Printing slips for the ticked pupils from the main menu button hangs the program when another session holds the pupil register locked. The window freezes, timers stop, nothing repaints, and the only way out is to wait for the lock or kill the program. The read should keep the window alive. After a moment a progress window should say what is being read and offer "Annulla". Cancelling should give the print up cleanly: no settings window, nothing printed and no message. The grid, its register and its ticks stay as they were, so pressing the same button again prints normally.

Today `Dataset::read` runs the statement on the connection's own database handle, in the calling thread. It fetches every row and only then returns. When a user clicks `BitBtn2` with pupils ticked, the ticked-pupils query against `sissi.tb_alu_alunni` runs that way. If another session holds a lock on the table, the call simply blocks inside the driver. Nothing turns the event loop, so timers stall, the menu cannot repaint, and there is nothing to click to stop it.

A blocking driver call cannot be sliced up with processEvents. A server-side timeout would only turn a hang into an error the user never asked for. What I want is for the read to happen away from the GUI thread while the GUI thread waits in a loop it controls. So I first pull the execute-and-collect part of `read` into a free `fetch` that takes a database handle and returns names, types, rows and error as plain values. `read` keeps its commit/rollback around it and moves the results in. Then I add `openAside` with a `keepWaiting` callback. It runs `fetch` on a connection of its own in a worker thread and asks the callback whether to keep waiting, which is where the progress window and its "Annulla" come in. Only a read outside any transaction can move aside, because a separate connection would not see uncommitted work. Reads inside a transaction stay on the ordinary path.

Giving up has to leave things exactly as they were. The grid's dataset keeps its statement and its record count, the ticks stay on, pupil mode stays on, and no settings window opens. There is no printout and no message through the prompter. The flag `nessun_alunno` should read "S" afterwards. Clicking the same button once the lock is gone must then print normally and clear that flag.

Turning the event loop during the read breaks an assumption in existing tests. They used `QTimer::singleShot(0, frm_stampe, …)` to act once the settings window was open. With the pupil filter now turning the loop first, that zero timer would fire before `frm_stampe` shows. So those spots, in the shared open-and-print path and in the test that rejects the window, move to a helper that runs its callback when the window is actually shown. That helper lives in its own support file, and the test file needs to include it.

The new test ticks all pupils, records `dm->q_alu.statement()`, and locks the register table through `PostgresLock`. It runs a 1 ms `QTimer` counting ticks and a paint counter on `frm_menu`. The prompter is scripted to cancel the progress that reads "Lettura degli alunni selezionati". Its `onProgress` records the text, ticks, paints and whether the window is a visible, application-modal `core::ProgressWindow`, then releases the lock so the worker can finish. The assertions pin the following:

- the text is "Lettura degli alunni selezionati: N" with N the ticked count;
- at least 10 ticks and some paints happened before the window showed;
- the window was modal;
- the settings window never opened;
- no PDF exists;
- `progressWindowsShown()` reads zero;
- the register and ticks are unchanged;
- a second `openAndPrint` yields (pupils + 1) / 2 pages.

One risk is a worker still reading after cancel while the lock is released. The dataset must ignore its late result rather than overwrite the grid. I still need to check how `openAside` hands the connection back and cleans up the thread in that case.